The header comment of the negative-test helper library carries a long worked example of a counterpart, the HistoryQosPolicy negative test. Nothing compiles that example, so it can drift from the real helpers and mislead whoever copies it. The header should instead point to a worked example that the build actually compiles, so the example stays correct as the helpers change. It should keep a short statement of the core idea: checks gather in a verdict, and a key is reported only when every check passed.

Today the header comment, after its opening lines, carries a full PEER_TEST for HistoryQosPolicy written out in comment form. It uses cp::Entities, cp::reliable_reader, cp::Matches, cp::expect_matched, cp::report_before_writes, cp::await, cp::collect, cp::Want, cp::expect_samples, cp::report and matches.gone. Since it is only a comment, a renamed or re-signatured helper leaves it silently wrong. The other counterparts are changing around it (the resource-limits reader gains a third reader, and the liveliness side gains per-read status checks), which makes that kind of drift more likely. I would rather keep one worked example that the compiler checks. The README's "Adding a negative test" section already holds one, and the build compiles it as the peer_readme_example target. So the header should refer there and not duplicate it.

I keep two sentences of substance in the header: each step gathers its checks in a cp::Verdict, and cp::report(key, verdict) sends the key only when every check passed. They restate the contract a reader needs before opening the README. The following paragraph on failures and bounded waits stays as it is. Nothing here changes behaviour, so no test is needed. I still need to check two things: that peer_readme_example is built by default, and that the README example does what the deleted comment showed, including releasing the entities at the end.